The fast likelihood engine's bit-for-bit check against the plain family loop covers only pedigrees without loops. Loop breaking now adds copies of persons where a loop is cut, so the engine has to handle families whose member lists refer to those copies. Nothing yet confirms that it gives exactly the plain code's bits for such families, at ordinary and extreme parameter points and with any number of threads. Nothing confirms either that a loop cut in lists out of peeling order is sent to the plain code. That check is wanted.

Today `expect_same` builds an engine from the pedigree tables and the polygenic tables alone, and it builds a layout with `build_layout(ped)` only when it is time to compare. The layout therefore never knows about loop copies. The engine, though, now has a constructor that takes a `PedigreeLayout`, and `build_layout` takes the loop copies. A layout built inside the engine from the tables alone would treat a copy as an ordinary unrelated member. So the helper has to build one layout from `t.loops`, hand it to the engine, and use that same layout for the plain comparison loop. Then both sides see the same breakers. When a caller passes in an engine, it keeps that one. Building the layout before the branch also gets rid of the separate later construction.

The test that exercises loops should reuse the extreme points that `ExtremeParameterPoints` walks through: spikes, missing values, taus outside [0, 1], infinite or vanishing variances and NaNs. Copying that table into a new test would duplicate it. Instead I lift `Point` and the list out to namespace scope and return them from `extreme_points()`. The tau arrays become function-level statics, because the points keep only pointers to them. The existing test then loops over `extreme_points()`, and its behaviour stays the same.

For the new `FamiliesWithLoops` test I start from a random sample of loop-free families. I add every cut of the half-sib, first-cousin and double-first-cousin pedigrees from the loop fixtures, over two rounds of random traits, so that spikes and missing values show up in the loops. Then I set `t.loops` from `bf::loops_of(fams)`. Mixing looped and plain families matters, because the engine shares work across families, and a mistake in the joint-state scratch would show up as a wrong term in a neighbour. I also want to check the fallback described in the engine's header, where loops cut in lists out of peeling order go to the plain code. To get that case I take one first-cousin cut and swap its first two pivots to 9 and 7, so that list 1 uses person 7 before list 2 targets it. With that family in place, `expect_same` is called with `expect_plain` equal to 1 throughout. That pins down the claim that exactly one family takes the slow path, so every other looped family really goes through the kernels.

I probably should double-check that the reordered first-cousin family is still valid input for `put_families` and for `build_layout`. The latter throws when a copy falls outside its family or equals its person. Only the pivot order should make it unfit for the kernels. The constant trait of 0.5 keeps it simple.

Beyond the fixed points, six rounds of random models, a third of them symmetrised and alternating the random-model flag, cover tables with zeros. Zeros would expose any place where the joint-state code takes a different order of operations or skips a zero that the plain loop multiplies through. The comparison is still on bits, with 1, 2 and 3 threads, so the per-thread scratch growth for states, op scales and kid sums is exercised when threads share work.

Other pieces have to follow: the test file needs the loop fixture header, and the `Tables` fixture needs a `loops` member that starts empty, so that the older tests keep passing an empty list. The engine's documentation already mentions the out-of-order fallback. The posteriors suite is getting its own loop check against enumeration.